Several test and source files, this Lua engine test among them, have lines that run past the project's column limit and wrap in uneven ways, so running the formatter over the tree rewrites them. That noise buries real edits in review. I want these files brought into the formatter's layout with no change in what the tests check. In the same pass, the Lua `Play` call should build its sound path from the project's "media" folder using the project's shared file-name handling. A script calling `Play("door.wav")` must still get the document path followed by `media/door.wav`.

In this test file, the Lua engine tests contain several statements that are too long for the formatter. There is the `EXPECT_EQ` on the `PlayAudio(...)` call list, the `lua.run` holding a long raw-string Lua chunk in `RecordsKeepTheirValuesAcrossRuns`, one entry in the `ErrorCase` table, and the `EXPECT_EQ` plus ternary building `shown` in the missing-library test. None of these have a logic problem; they just don't match what the formatter produces. The other files I'm touching have the same problem: long `QStringLiteral` expressions, one-line overrides in the recording bridge that no longer fit, and the `Sandbox` string in the generated-code runner.

The plan is to take exactly the formatter's layout and not hand-tune it. That way a later format run is a no-op. The raw string literal `R"lua(...)lua"` is the awkward case. It cannot be split without changing the Lua source, so it moves onto its own line inside `QStringLiteral(` and stays over the limit. That is acceptable, because splitting the Lua text would change what the test runs. The `Sandbox` literal is different: adjacent-literal concatenation lets me break it between statements while the resulting string stays identical. In the `ErrorCase` initializer, only the break point between the expected-error fields moves. The four strings themselves stay the same.

The one behavioural edit is in `play`. Today it replaces backslashes with forward slashes by hand and appends the name to `"media/"`. Instead I'll build `"media\\"` plus the script's name and pass it through `project::toNativeName`, so sound paths follow the same rule as other project file names. I'd rather not keep a private copy of that rule in the Lua bridge. The test in this file still expects `documentPath + "media/door.wav"`. Whether that holds on every platform depends on what the shared helper does with separators, and I still need to check that. Names that already contain backslashes, or subfolders under media, are the edge cases to keep in mind.

For tests, I'm not adding new assertions. The reformatted tests need to assert exactly what they did before. The `Play` expectation pins the resulting path, the records test pins the `UpdateUI(r|5five hundred001|-1|-1)` output, and the missing-library test pins the `ShowInfoByMain(...|10|status)` notice. Running the suite confirms the layout changes did not alter behaviour and that the `play` rewrite still yields the same path here.